Metric conversions in the recipe scaler come out with long, unrealistic decimals for anything under 100, such as 28.3495 g. Cooks weigh and measure in round steps, so small and medium metric amounts should be rounded to figures a kitchen scale or jug would show.

Right now RoundMetric only rounds once a value reaches 100, snapping it to the nearest 5. Below that it returns the value untouched, so converting an ounce or a tablespoon yields the full floating-point result. The comment on Target already claims we round "as a cook rounds what they weigh", but the cutoff leaves most everyday quantities unrounded. That is the real gap. Simply lowering the single threshold would turn 3.7 ml into 5 ml, which distorts small spice or liquid amounts badly. So I want tiers. From 20 up, keep snapping to 5. From 10 to just under 20, round to a whole unit. Below 10, round to the nearest half.

The boundaries are exact: 20 and 10 are inclusive on the coarser side. Values under 0.25 round down to 0, which could print a zero quantity. The caller probably needs a check for that. The comment on Target should describe the new tiers.

Tests should pin these cases:
- 28.35 becomes 30.
- 14.2 becomes 14.
- 3.7 becomes 3.5.
- 100 stays 100.
- 20 becomes 20.
- 19.6 becomes 20 via the whole-unit tier.
- The behaviour near 0.25.